Every time the flows window refreshes, it stores its values again from the rounded text in its boxes. So a project with a recycle drifts a little on each activation: the RO recovery reads back as 53.6 instead of 53.571…, and a recycle of 20 becomes 19.9. Refreshing should leave the stored flows exact. Values the user actually types must still be taken as typed.

Today both dlgFlows::CalcFlows and SaveFormData build their WorkingFlows by calling Read on each of the six boxes: feed, permeate, concentrate, recycle, RO recovery and system recovery. The boxes show formatted, rounded text. Each UpdateForm stores the design from that text, and the next pass writes it back rounded again, so an inexact value such as the recovery implied by a 14.4 m3/hr recycle gets nudged on every refresh. I want a single helper that both paths use. For each box, if the box still holds exactly the text the window would write for the current working value, it returns the working value. Otherwise it parses the box. Flows compare against FormatNumber, and system recovery against RecoveryText, because that is how those boxes are written. Comparing text avoids adding a separate dirty flag for each box. Edits the user made that happen to match the formatted text still give the same value.

The test sets RecycleFlow 0.004 and RORecoveryPct 0.0075/0.014·100. It checks that the box shows "53.6", then calls UpdateForm three times and asserts that the recycle, feed and recovery stay within tight tolerances. It then types "18" into txtRecycle, leaves the box, refreshes, and expects 18/3600.